When a file name matches none of the segment parsers (time bin, sub-scan, gate), `GetSequenceNumber` leaves `segmentIndex` and `segmentCount` untouched, so callers see stale or uninitialised values. The no-match case should give a plain unsegmented answer: index 0, count 1.

Right now the overload that takes `segmentIndex`, `segmentCount` and `style` tries the time-bin, sub-scan and gate parsers in that order. It sets `style` to kNameNoSegment in two cases that look alike to a caller: the number is invalid, or no parser matched. The documented contract leaves both outputs as they were in either case. For the no-match case that is awkward, because callers must pre-initialise both outputs or risk reading garbage. Yet a file with no segment is simply segment 0 of 1. I'll keep the invalid-number path untouched, since there is no meaningful answer to report there. When no parser matches, I'll write 0 to `segmentIndex` and 1 to `segmentCount`.

Both pointers can be null on their own, so each write needs its own null check. The plain path, where neither output is asked for, still reports kNamePlain and writes nothing. I'll update the header comment to spell out the split, and I should look over callers that currently pre-set defaults. Tests should cover a non-matching name with only one output requested, with both requested, and with an invalid number where the outputs keep their sentinel values.